Callers of the C interface who give their own output template currently have no distinct way to learn that the template itself is malformed. Such a failure should have its own status code, and that code should have a message of its own that is not empty and differs from every other status message, just like the existing codes. The amount-reading tests must keep checking the plain "not a number" case with an input whose reading is unambiguous.

Right now the enum runs from `QUENLITH_OK` up to `QUENLITH_MISSING_AMOUNT`. `TextsAndStatusMessages` walks that range and checks that every `quenlith_status_message` is distinct and non-empty, and that 999 gives "". I am adding a new status, `QUENLITH_BAD_TEMPLATE`, which probably sits right after `QUENLITH_MISSING_AMOUNT`. So the loop bound and the expected count both move to it. If they did not, the new message could go out empty or repeat another one without the test failing. The header comment on `QUENLITH_OUT_OF_RANGE` also changes, from "not finite" to "infinite". How NaN is handled still needs a look, so that the comment and the code agree. The status message table needs a new entry, and 999 must still give "".

In `CapitalsOfASheetAmountAsTheToolReadsIt`, the case "12 3" stands for a plain non-number. Whitespace inside an amount is probably now read in some other way, or given a reason of its own, so "12 3" no longer makes a clean example of `kNotANumber`. I am replacing it with "12x", where a stray letter can only mean "not a number". I am not adding spaces to the separator cases. The test should pin down that "12x" gives `QUENLITH_NOT_A_NUMBER` with `kNotANumber`, that the empty string still does too, and that every status through the new one has a distinct, non-empty message.